Two wrong results come out of the word lookup. First, once the irregular forms or the endings have read an entry, that entry loses its default headword readings altogether. We do want to stop se being read as a nominative and coepi as a present, but a genuine nominative or first person that those stages missed vanishes too. Second, contracted spellings are not analysed correctly. A genitive negoti should give only genitive singular readings, and Vergili should keep both its genitive and its vocative. Forms found through another spelling should still be shown under the spelling the text uses.

Today `EtapeLexique` walks the run of lexicon keys equal to the form. It builds the heading `cle + ", " + e.Sens` and skips the entry whenever `cible_` already holds that heading. The other stages have run by then, so one reading from the endings of any case or tense removes both defaults: the accusative singular for neuters of models 0 to 10, and `MorphoDeVedette`. That is too blunt. The check should be per reading, not per heading.

I'll collect the default readings of each entry into a small vector. When the heading is already present, I drop only the readings that are already covered. Pronouns (model 29) are the exception. Their forms are listed, so any reading already found means the defaults are needless, because se is no nominative. For verbs (models 17 to 28) a default is covered when an existing reading has the same person and number bits. That is how coepi, read as first singular perfect, loses its present. For an impersonal verb the whole morpho has to match. For every other entry, case and number decide. The entry is skipped only if nothing is left. I considered extending the existing `Find`-and-skip with more special cases, but it cannot express "keep the nominative, drop the accusative". The vector of readings does this directly and also keeps the "no reading twice" rule. The comparison is made against the other stages only, before any defaults are added, so homographs under one heading don't cancel each other.

The second problem sits in the variants. `VariantesDeGraphie` is changing in the other file to return `TVariante`, which carries a `Garde` mask. That lets a restored -ii form keep only the readings its contraction can stand for. So `Reunit` has to take `TVariante` and filter each list before deciding whether it found anything. The filter keeps readings that hold every bit of `Garde`, drops analyses left empty, and resets `Trouve`. A `Garde` of 0 leaves the list untouched, which is what the principal spellings pass.

Merging also matters. Per its comment, `Fusionne` keeps a heading found twice only once. With Vergili, one rewrite keeps the genitive and another the vocative, both under the same heading. So the merge has to append the readings not yet present under an existing heading, and move the rest across. `TDef` equality decides what counts as a repeat.

The list the lookup returns currently carries the variant's form, but the reader should see the text's spelling. I'll record which principal spelling each variant came from. Then I find the variant whose `Forme` equals the form of the merged list, and move the analyses into a fresh list built on that original spelling. If no variant matches, it falls back to the first spelling. The principal path wraps plain strings with `Garde` 0, so its behaviour is unchanged.

Tests should pin down several cases:
- se gets no nominative.
- coepi gets no present.
- A noun or verb whose oblique or other-tense forms are found by the endings still shows its nominative or first-person default.
- A neuter keeps its accusative only when the endings did not already give it.
- negoti yields only genitive singular readings, listed under negoti rather than negotii.
- Vergili yields both genitive and vocative under one heading.
- A variant whose readings are all filtered out falls through to the next variant, or to nothing, instead of returning an empty list.